When an examinee's stored part-2 results no longer match their entered points, the programme's outputs disagree about whether that person passed. One case is area 3 entered as all zeros while an earlier save's 51,00, grade 2 and "bestanden" remain. Another is area 1 with examiner points but stored weight and weighted points of 0. The xHandwerk and CSV result exports, the result list, the ranking, the repeat dialog, the plausibility check, the committee report and ODAV should all judge by today's points, and should give the same answer before and after re-saving unchanged pages. Stale stored values must never reach an export or a printed decision.

Each road out of the part-2 data judges a record on its own terms. Some read the stored sum and the OK flag. Others recompute from the pages. Unit tests pin single roads, such as the stored-verdict reading of area 1 from its examiner points, the repeat dialog's handling of an area without points, and the ESCAPE export withholding part 2 without a verdict of today. Nothing yet checks that all the roads agree on one record, or that a save of unchanged pages does not change any road's answer. I want one test in the CrossRoad fixture that holds them together.

The trouble comes from what earlier saves leave behind. An area whose points are all 0 can still carry a grade 2 and weighted points. PP_G can still say 51,00, and OK can still be set, even though today's computation gives no verdict. Area 1 can have all its examiner points entered while its stored weight and weighted points are 0, for example after a hand edit. The part-2 window still grades it from the points, weighed with the table's 50. A road that trusts the stored fields will judge these records differently from one that recomputes.

I set up three records in the generated data, all trade 1 in period 2019SO. Every examiner point is 85 and the weight table sets groups 50/20/20/10. That gives 255 of 300 and grade 2 per area, and weighted values of 127,50, 51, 51 and 25,50. The share is 51,00, the credit 30,00, and the final value 81,00, so the record passes. The first record passes cleanly. The second has area 3 zeroed beside the stale values. The third has area 1 bare. A single lambda runs every road. I run it once before the part-2 window's save of each record as it stands, and once after.

The test needs these expectations from each road:
- xHandwerk contains a quellreferenz only for records with a verdict.
- The CSV selection and its rows do the same.
- The result list gives "81,00 von 100 %" and "Die Prüfung ist bestanden", or no total and "keine Entscheidung über das Bestehen".
- The ranking, reached by clicking RDB6 in the ranking window, gives 51, 81, 2 and "ja", or an empty part-2 cell, 30 and grade 5.
- The repeat proposal from prepareRepeat shows the zeroed area without points or grade, and today's points elsewhere, with an empty ppG when there is no verdict.
- Plausibility, the committee report and ODAV match: ODAV sends 127.50, 81.00 and J.

That needs the includes for the repeat setup, the ranking window and QAbstractButton.

Two edge cases are deliberate. The CSV export and the result list compare each page's stored weight with the table's. Before the save they refuse the bare-area-1 record, and the result list should say "Die Werte der Wichtungen stimmen nicht". After the save they list it. The ranking shows a stored "bestanden" in brackets, "(ja)", for the no-verdict record before the save. After the save it shows nothing, because the save stores no OK. The save itself is checked too: OK afterwards must equal each record's verdict.

For the ranking I locate rows by the name at x 210 and read the cells at fixed x positions. That is brittle, but it is what the print model offers. I fix the clock for the xHandwerk run so the file names stay distinct across runs.